When a post-tensioned project lacks one of its tendon layer tables ("后张法边梁钢束信息" or "后张法中梁钢束信息"), writing the input deck should refuse with a message naming the missing table. It should stop before anything is written, so the earlier input.dat is gone rather than left stale. Today the middle girder's table is not checked by name when its anchor rows are counted.

The tendon deck code already checks for a missing table inside `ordered`. When `TableExists` is false it throws a DeckError that says "表“…”不存在，无法写入钢束数据", so the edge girder's layer table, read through `ordered` where its layers are written, is refused by name. `TendonRecords::anchorCount` is different. After checking that perBend is at least 1, it goes straight to `AnchorRowCount(db_, kind, perBend)` with no table check. For the T-girder example, whose middle girder is reinforced and estimated on its own, that count reads the middle girder's layer table. A dropped table would then probably fail with some generic query error, or none at all, rather than the deck's wording.

I'll pull the existence check out of `ordered` into a small `RequireTable` helper. `ordered` calls it, and `anchorCount` calls it with `TendonTable(kTendonDesign, kPostTensioned, kind)` just before counting. This is better than copying the throw, because both paths then give identical text. The test loops over both table names on the tgirder30 example, drops each one, and checks the exact message. It also seeds an earlier input.dat and checks that it no longer exists afterwards.